Much of the remote file code and its neighbours no longer matches the project's formatting style. Many lines run well past the column width the rest of the tree keeps to. Some short function bodies sit on one line where the style expects them expanded. Include blocks are out of alphabetical order. Trailing comments are aligned by hand. As a result the formatter flags these files, and every later edit drags in unrelated whitespace churn that makes review harder. These files should be brought into line with the configured style, with no change in behaviour, messages or interfaces.

The remote file source does what it should, but its layout drifts from the rest of the project. Many lines run to around 120 columns: the `Get32` byte assembly, the not-connected throw in `HandlerOf`, the ELF check and the permission mask in `SetNormalFileMode`, and the `TVariantArray` built in `DownloadRecord`. So do the `Info.Write` call in `WriteBlock` and several long function signatures such as `BuildRecord`, `Download`, `UploadFile`, `Upload`, `TRemoteCPSFile::ReceiveData` and `DiscardLeftoverDownload`. `DefaultLanguageTag` is also written as a one-line body. The longest lines that stay untouched, such as the exec-bit line in `SetNormalFileMode`, sit at about 100 columns, so a 100-column limit is probably what the configured style wants.

Nothing here is a logic problem. The fix is to run the project's formatter over them and accept its output rather than rewrap by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a lambda argument breaks in `ReceiveData`, or how a `throw Exception(Format(...))` splits after `throw Exception(`. The next formatter run would then undo it. Letting the tool decide keeps the result stable.

I could reformat only this one file, but the same drift shows up next to it. The header holding the message texts has constants like `kTransferTooLongText` and `kUploadChangedText` on single overlong lines. Its `TFileStartEvent` and `TFileProgressEvent` aliases are too wide, and the trailing comments on `TDownloadRecord::Name` and `Path` are padded into a column the formatter does not keep. The file service source has its `update/` includes placed before `server/` and `transport/`, out of sorted order, plus long throws in `ReadExactly`, `TUploadTarget::Open` and `Write`. The remote file test has a one-line constructor body and wide lambdas in `MakeFile`. Doing them together means one whitespace-only change instead of several scattered ones.

The edge cases are about not changing meaning by accident. Splitting a braced-if-less statement such as `if (n == 0) throw ...` onto two lines leaves it a single controlled statement, so behaviour holds. Message strings must not be split or altered, since tests and users see their exact text. The long string constants therefore only move onto the next line after the `=` and keep their content whole, the Chinese ones included. The reordered includes need a look to make sure no header depends on another one coming first. The moved block is made of project headers that should each stand alone, but a build will confirm it.

Nothing else should change: no identifiers, no signatures beyond line breaks, no argument order, no constants such as `kMaxUploadBytes`. Comments should keep their words, so the note in `SendData` about checking the file stamp stays as it is. I also should not mix in any real fix while touching these lines, because that would hide it in a formatting change.

For testing there is no new behaviour to pin down. The existing remote file and file service tests should build and pass unchanged, and that is the evidence that nothing moved but whitespace. Beyond that, a formatter dry run in check mode over these files should report no differences. That is what keeps them from drifting again, so wiring that check into the build, if it is not already there, is probably worth a look.